The weighting power gains can be computed only one frequency at a time. A noise integral asks for them at every quadrature node, so this is a large share of its cost. I want them at many frequencies at once, faster, with results identical to the single-frequency call down to the last bit.

Right now WeightingPowerGains(double) returns every curve's power gain at one frequency, by WeightingIndex. The integrand code calls it node by node. The circuit code is moving to paired evaluation: CircuitAt is becoming a template so that a two-lane version exists, and the integrand is gaining a lane form of the carried gain. So the weighting gains should follow the same pattern. I'll add an overload that takes a Lanes of two frequencies and returns an array of Lanes, one per weighting. I'll also add a span form that fills `gains`, one array per frequency. It will likely go through the input in pairs and handle an odd one left over with the scalar call. The header needs <span> and noise/lanes.h.

The promise that matters is bitwise equality with the scalar path. That rules out any rearranged arithmetic in the lane version. Each lane has to do exactly the operations the scalar path does. Tests should compare the lane and span results against WeightingPowerGains(double) for exact equality. They should cover spans of odd and even length, an empty span, and frequencies near the 468 curve's resonance edges. The span form's caller must pass `gains` with as many entries as `frequencies`, and that precondition should be checked.